The energy-based detectors compute each frame's local noise floor (or loud level) by unfolding a 401-frame window around every frame and asking for its nanquantile, which sorts every window from scratch. That is slow on long recordings. The quantile should be computed faster but give the same values. The probe tool also needs a way to print these sliding quantiles, so they can be checked against the reference.

Today EnergyVad pads the levels with NaNs by kReach on each side and unfolds them into (k, 2·kReach+1) windows. It then passes those windows to flags(), which takes the 0.1 nanquantile, and ForegroundGate overrides flags() to take the 0.9 nanquantile. Each window is re-sorted even though consecutive windows differ by one value in and one value out. I'm replacing that with sliding_nanquantile, which keeps each window sorted as it slides. flags() now receives the per-frame quantile rather than the windows, and the quantile level moves into the constructor (0.9 for ForegroundGate).

The documented contract is exact agreement with at::nanquantile over unfold, value for value. That covers NaN padding at the edges and interpolation between ranks. It also covers any window that holds a number, and the header documents that every window does. To test it from outside, the probe gains a "quantile" command. It reads K float32 values and prints the Q-quantile of all K − width + 1 windows, so tests can compare against torch's nanquantile. Tests should include NaNs, ties, both low and high q, and a window count that is not trivial.